The test for the case-blind file layer fails or checks the wrong thing on Windows. Its paths mix forward slashes into native ones, and its check that no lower-case "sound" folder was made beside "Sound" always sees one on a case-insensitive disk. The tests should build native paths and prove, on every platform, that a write keeps the existing names of the file and its folders.

The helper at() joins root with the relative string as given, so on Windows the result mixes the native separator with forward slashes. The code under test works from path strings, probably ones it splits and compares, so I want at() to turn the relative part into the preferred form before joining. The deeper fault is the assertion that fs::exists(root / "sound") is false. On a case-insensitive filesystem that name resolves to the existing "Sound" folder, so the check fails even when the code is right. It can never tell "created a second folder" apart from "reused the first one".

A name-based check holds on both kinds of disk. I have files.list on "Sound/LevelSFX Creator" return exactly "Sounds.txt", and I walk root to see that its first entry is named "Sound" and that it holds only one entry. So a write through an all-lower-case path must replace the file in place, with no rename to lower case and no sibling folder. The later checks, that "Sound/new.txt" exists and that the folder lists one file, stay as they are. Other tests that expect the program's own folder names probably need the native separator too, and I still need to check those.